Reading memo, OLE and calculated long-text values builds a human-readable error label such as `column "X" of <table>` for every single value, even though that text is only used when the value turns out to be damaged. On tables with many long values, that is a string allocation and format per cell for nothing. Reading should do no message work on the normal path. Damaged-value errors should still name the column and table as they do today, and the wording should be consistent across all the failure cases.

Today `LongValueReader::read` takes a single `what` string. The `Cursor` prepares it in `appendValue` for Memo and Ole, and in `appendCalculated` for long text results, by formatting `column "%1" of %2` with `column.name` and `mWhat`. That happens before every call, whether or not anything goes wrong. Inside the reader, each of the five failure sites then builds its own `AccessError::damaged` message around `what`. The cost is on the hot path, and the result is only needed on the rare throw path.

I'll pass the column name and table description through as separate references. The message is then assembled in one private helper, `fail`, which throws, so formatting only happens on failure. The overall sentence becomes "the value of column "X" of T" followed by a detail. That keeps the "claims N bytes", "ends early", "loops" and "points at a missing piece (page, row)" messages reading exactly as before. The cut-short case changes from "a piece of the value of … is cut short" to "… has a piece that is cut short", so it fits the shared prefix. I could have made the cursor build the label lazily, but keeping the knowledge of how the message reads inside the reader means the three call sites in `Cursor` shrink to plain arguments.

The helper must be marked `[[noreturn]]` in the header. `rowBytes` falls through to use `bounds` after the check, and the compiler and readers should know control never gets there. The header comment for `read` should say the names are for failures only. `rowBytes` needs the same two parameters. Any other callers of `read` beyond the three cursor sites probably need updating too, so I'll search for them.

There is one subtlety in the formatting. The old code chained `.arg(what).arg(total)`, so a column name containing something like `%1` could be re-substituted by the second `arg`. Now the detail is formatted on its own first, and the three pieces go into a single multi-argument `arg`, which substitutes all of them in one pass. Tests should pin the exact text of each failure for a damaged memo: an oversized total, a broken chain, a looping chain, a short piece, and a pointer to a missing row. They should also check that a column name containing percent signs appears unchanged in the message. Finally, they should confirm that intact memo, OLE and calculated text values still read byte-for-byte as before.